The answer benchmark registers six cases by hand, one for each combination of input kind (words, repeated character, base64-like) and size (64 KiB, 8 MiB). Every case repeats the same options: five iterations, manual timing and millisecond units. This is verbose and easy to get wrong when a kind or size is added or an option is tuned. I want all combinations registered from one place so the options are written once and every case stays consistent. The benchmark names people filter on should stay as they are.

Today each case is a separate static BENCHMARK_CAPTURE at file scope. Each one names a benchmark function, a case label such as Words64KiB, a generator pointer and a byte count, and then chains Iterations(5), UseManualTime() and Unit(benchmark::kMillisecond). Those three options appear six times. Adding a kind or a size means copying the whole block again, and any change to the options has to be made six times, which invites drift between cases.

I want to register the cases at runtime in main, after the QApplication is set up and before benchmark::Initialize. I'll use a small local table of kind names paired with generator function pointers, and loop over the two sizes with the kinds nested inside, calling benchmark::RegisterBenchmark once per pair. This keeps the current order: all 64KiB cases first, then the 8MiB ones, with kinds in the same order as before. The options chain then exists in only one place. A macro that hides the chain would also cut the repetition, but it still needs one invocation per combination, so the cross product stays written out by hand.

Names need care. BENCHMARK_CAPTURE builds its name as "answer/" plus the label, so I build the same string by concatenating kind and size. As far as I know, RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine. I still want to confirm that against the library version in use. The extra arguments are forwarded to answer, whose signature already takes the generator pointer and a size. For the structured binding over pairs I need to include <utility>. To check the result, --benchmark_list_tests should print the same six names in the same order as before.